The dialogs that build themselves from a table of control descriptions each name the entry being looped over `spec`. In the DTMF dialog the same word is also a lookup helper that finds a table entry by role, so reading these dialogs side by side, "spec" means one thing in one place and another elsewhere. I want the optional-features dialog, and its DTMF sibling, to speak of each table entry as a row of the control table, consistently. Nothing the user sees or does should change. It matters because these builders are read and copied often.

OptionalFeaturesDialog has two loops over FeatureControls(). One is in build() and one is in refreshFromPlan(), and both bind each entry as `spec`. In build() the entry drives everything. It picks the parent from `group` (the dialog itself when the group is FeatureRole::None) and reads the caption for the current language index. It places a label when `labelRect[l]` is not null, and it then switches on `kind` to make a group box, a PickList, a check box, a line edit or a push button. In refreshFromPlan() the entry finds the widget by `role` and pushes the plan's value in through the `text` or `flag` member pointer. Nothing is wrong with the behaviour. The trouble is only the word.

In the DTMF dialog there is a free function `Spec(DtmfRole)` that returns the table entry for a role, and that dialog's build() loop also calls its entry `spec`. So the same word names a variable in one place and a lookup in another. These entries are really rows of a static table, one per control. I am renaming that helper to say it returns a control row, and calling the loop variable `row` in both dialogs, so the vocabulary matches across the builders. I could instead keep `spec` and rename only the helper. But then the loop variable would still carry the helper's old name, and the next reader would expect it to mean the same thing. Another option is a longer name such as `control`, but that collides with the existing `control(FeatureRole)` member that the loop already calls to find the parent. `row` is short, does not shadow anything in these functions, and reads naturally beside `row.role` and `row.kind`.

The rename has to be complete inside both loops, but none of the lambdas capture the loop variable itself. The List and Check cases copy `member` and `role` out first and capture those by value, the Text case copies and captures only `member`, and the Button case captures only the `reset` bool. So the closures are unaffected by the name. The DTMF dialog is different in one way: it stores `&spec` in `captioned_`, which holds a pointer to the table entry. That becomes `&row` and still points into the same static table, so its lifetime is unchanged.

Several conditions have to stay exactly as they are under the new name. The Text case treats a field as a code when the role is BeginOfTxCode or EndOfTxCode. Code fields get setMaxLength plus the DTMF key filter, and every other text field gets a GbkLengthValidator with the same `maxLength`. The Button case still resets only for FeatureRole::DefaultButton. At the end of build(), the widget's geometry comes from `rect[l]`, group contents are styled when the parent is not the dialog, and the widget is filed in `controls_` by role. All of that stays as it is.

Besides this file, the DTMF dialog needs the same rename in its build() loop, and the helper rename needs every caller updated, which I will check across the project. Any leftover `spec` inside these loops will fail to compile, and that is a useful guard against a half-done rename.

No new test is needed, because behaviour does not change. The existing dialog tests should still pass untouched: that building produces the expected widgets at their rects, that refreshing from a plan fills lists, checks and texts, and that the begin and end transmit code fields keep their length limit and key filter. A clean build is the real check here.